Form1's public interface has turned into a grab bag. Next to the calls the program really needs, it exposes the map core, the cycle, the tick, the emergency frame, the alarm sound player, the chat window and other internals. It also has public writable seams such as the alarm clocks, the time of day and the beep. Most of these exist only so tests can reach inside, and nothing stops production code from depending on them too. I want a narrow production interface, with the test-only access gathered in one clearly marked place. The tests, including the emergency window tests, should keep exercising the same behaviour.

Form1 currently offers a long list of public accessors: `Map()`, `MapDisplay()`, `RadioLink()`, `Cycle()`, `Tick()`, `EmergencyFrame()`, `AlarmSoundPlayer()`, `Emergency()`, `StationPasses()`, `WxStation()`, `Internet()`, `Chat()`, `ChatWindow()` and more. It also has public `std::function` members: `EndProgram`, `SpeedTestClock`, `TimeOfDay`, `OpenDocument`, `Beep`, `AlarmClock` and `AlarmLocalClock`. `Timer1` is reachable as a bare public member. Anything holding a Form1 can read these or reassign them. The header's comments call several of them seams, which tells me they exist for tests rather than for the program's own wiring.

I want the class's own surface to say only what the rest of the program uses. That means construction, the service setters, `CycleSteps()` and `RunTick()`, `DrawMap()`, `CurrentSettings()`, `Reception()`, `ShowStationInfo()`, the life cycle handlers and the overrides. Everything tests need to look inside moves behind one test-access object that Form1 hands out. Tests then write `form_->ForTests().Map()` or `form_->ForTests().EmergencyFrame()`, and the seams sit one level further in, under `ForTests().Seams()`. `Timer1` becomes an accessor there too.

I could mark the members private and befriend each test fixture, or hide them behind a preprocessor switch for test builds. Friend lists tie the production header to every fixture name. A build switch means tests run against a different class layout than the one shipped. A single accessor object keeps the layout the same and leaves one obvious entry point. Any future use of it from production code also stands out in review.

`EndProgram` is the one seam the program itself sets, because the program object installs it, so it should not go behind test access. It becomes a setter, `SetProgramEnd`. Its comment should say that a window with no program around it ends nothing, which makes the default of doing nothing explicit. `TxPanel()` stays public because the start window really uses it, and it gets a comment saying so.

In this emergency window test file, every reach into internals has to move to the new path. That covers setting the centre mode, reading the map state, reading the emergency frame caption, clicking `Command38` and `Command39`, counting alarm sound play requests, and swapping `AlarmLocalClock` for a clock a year ahead. I must not miss the `ZEBLON_HAVE_VIDEO` branch, which fetches the `QSoundEffect` player and is only compiled when video support is present. The GPS test's call to `GpsStep().Read()` moves as well. Calls that stay on Form1 remain as they are: `CurrentSettings()`, `Reception()`, `CycleSteps().ReshowEmergencyWindow()`, `DrawMap()` and `windowState()`. The same rewrite is needed in the alarm sound test and the info panel test. The info panel test also uses `Timer1()`, `Info()`, `InfoFrame()` and `RecordLine()`. Other test files probably need the same treatment, and I'll search for every use of the removed names.

None of this should change behaviour, so the existing assertions are what pin it down. The Mic-E emergency still opens the window, the caption reads as before, and the map jumps once to the alarm position. The sound is requested exactly once and the re-show is silent. After the close, the window comes back only past the 30-second mark. An old alarm still asks "CANCEL THIS ALARM  ( = FALSE ALARM )  ?". Without ALARM.WAV the player stays null with zero requests. If all of these pass unchanged through the new access path, the narrowing has lost nothing. The compiler does the rest: any production code still calling a removed accessor will fail to build.